Turning CP932 text into UTF-8 for display is repeated at every call site. Each site writes the same "convert, or fall back to the raw bytes" code by hand, and the converter sits in the picture-reference code, where unrelated code can't easily use it. One shared conversion that always yields a usable string is wanted.

Today Cp932ToUtf8 lives in the picture reference code, behind a thread_local iconv-based Cp932Converter. It returns a bool and fills an out-parameter. Every caller repeats the same fallback: declare a scratch string, convert, and use the original bytes if the conversion fails. That happens in LoadPicture for embedded file names, in DrawImageReference's warning, in parseNumber, locateEmbedded and LocatePicture. I'm moving the conversion into drawing/cp932.h as a function that returns a string directly. The fallback then lives in one place instead of being copied at each call. In this file that means including the new header and letting the embedded file name be just Cp932ToUtf8(EmbeddedPictureFileName(...)). The old declaration and the iconv code go away from the picture reference files.

The new function has to keep the exact old fallback. Invalid CP932 must give back the input unchanged, and the same applies if iconv_open fails. One call site behaves slightly differently afterwards. parseNumber used to skip halfWidthUtf8 on the raw fallback, and it now applies it to whatever comes back, so that needs a look. Tests should pin down that valid CP932 names convert, that invalid bytes pass through as-is, and that empty input gives an empty string.